The device simulator runs only one device per process. Testing a tool against a bench of several devices means starting many simulator processes by hand, each with its own port and serial number. A user should be able to ask one simulator run for N devices. Each should listen on its own port, have its own serial number, and stop together on exit.

Today the command line sets up exactly one device. Run builds a single OrxSimulator from the options, prints its listening address, waits for a stop signal, stops it, and can write its alarms to the --save file. I want a --ports N option, stored in cl.devices and checked against a range of 1 to MAX_DEVICES (1000). Run will then build N simulators, printing one "listening on" line for each. After each one it bumps the serial in options.image and moves to the next port, unless --port is 0, in which case every device takes a free port. Port arithmetic is cast to WORD, so it probably wraps past 65535. That edge still needs a look, and so does the default of cl.devices, which must be 1 so that current behaviour holds.

With several devices, --save has no clear meaning. Run would only save the first device. So I make --ports exclude --save rather than invent a multi-file format. Tests should pin down four things. The --ports 0 and 1001 values are rejected. Combining it with --save is a usage error. N devices come up on consecutive ports with consecutive serials. With --port 0, each device gets a distinct free port.